The simulation result sheet sets its own type styling by hand. The headline is made larger and bolder with an inline font tweak, and the description is greyed with a palette role. The other sheets each do the same with slightly different numbers, so titles, captions and secondary text do not match across dialogs and cannot be restyled in one place. The sheet also carries accessors that exist only so tests can reach its figure values and attention lines. I want the sheet to use the shared label roles, and its key widgets to be findable by stable names.

Right now `SimulationSheet` builds its headline with `plainLabel(this)` and then copies the label's font, scales it by 1.2 and sets it to DemiBold. The description is another bare label, greyed through `setForegroundRole(QPalette::PlaceholderText)`. The schedule sheet does the same with 1.2, and the instance editor uses 1.25 for its heading. The run panel has its own `scaled` helper with a 1.05 bold title, plus 0.85 and 0.95 factors for captions and callouts. None of this is wrong on its own, but the numbers drift, and changing what a sheet title looks like means finding every copy.

The project is moving these labels onto semantic kinds from `kit/label_kind.hpp`: `sheetTitle`, `secondary`, `caption`, `callout`, `error`, `boxTitle`. They are passed to `plainLabel` along with the text and parent. For this sheet, the headline becomes `plainLabel(QString(), {LabelKind::sheetTitle}, this)` and the description takes `{LabelKind::secondary}`. The hand-built font and foreground role go away, because the kind is meant to carry that styling. Word wrap stays a per-label choice, so I keep setting it on both. The figure rows stay neutral and use the two-argument `plainLabel(text, parent)`. The name label now gets its text at construction instead of through a separate `setText`.

The second half is testability. `figure(const QString&)` walks `m_figureRows` comparing the name label's text, and `attentionLines()` wraps a `findChildren` call. Both are public surface that only tests use. I would rather give widgets object names and let tests use `findChild`, which is the approach already spreading through the other sheets (`scheduleSheet`, `scheduleConfirm`, `runTitle`, and so on). So the dialog becomes `simulationSheet` and the headline and description become `simulationHeadline` and `simulationDescription`. The group box becomes `attentionBox`, and the four buttons become `openReport`, `securityReport`, `revealReport` and `simulationDone`. Each figure value is named after its row, for example "figure:Objects" or "figure:API requests used". I build that name from the same label string used for the row, so the name and the visible text cannot disagree. Spaces and the colon are fine in an object name, because `findChild` compares the string exactly.

Once the accessors are gone, `present` still has to clear old attention lines before adding new ones. I inline the same call, `m_attention->findChildren<BackupListSectionLine*>(Qt::FindDirectChildrenOnly)`. It keeps the direct-children restriction so it deletes exactly what it did before. The declarations of `figure` and `attentionLines` also have to leave the header. Any test or caller still using them needs to switch to looking up the named children, and I need to grep for those uses.

One thing to watch is that the kind-based styling must really match the old look. The headline used 1.2× DemiBold, while the editor used 1.25×, so unifying on `sheetTitle` will shift one of them a little. That is intended, but I should check that the shared definition produces a visible title and that the secondary kind still greys the text. The `fitHeight` logic depends on the layout's height-for-width. A font change in the headline could alter the wrapped height, but it recomputes on each call, so it should adapt.

Tests should find the sheet's widgets purely by object name. They should present an outcome and check that each "figure:…" label shows the matching figure text. They should present twice and check that the number of `BackupListSectionLine` children under `attentionBox` equals the second outcome's needs-attention count, not the sum of both. They should also check that the headline and description carry the expected label kinds, and that "simulationDone" closes the dialog.